When many forms are processed as a batch, each worker's proposal step still starts a second thread for the signature search. This oversubscribes cores that the batch already fills. Batch workers should do the face and signature searches one after the other on their own thread. Interactive use, where one form is handled while the operator waits, should keep running them in parallel.

Today Propose always launches SignatureFinder::Find with std::launch::async, so the signature search runs on a new thread while PortraitFraming::Propose looks for the face on the calling thread. For a single form this hides latency. MakeOrThrow, which is probably called per file by parallel batch workers, gets the same extra thread, so each worker ends up using two cores instead of the one it is budgeted. The fix is a boolean parameter, beside, that chooses std::launch::async or std::launch::deferred. With deferred, the signature search runs at signature.get(), after the portrait search, on the same thread.

I keep the std::future shape and don't branch into two code paths, so proposal assembly stays identical. Defaulting beside to true in the header leaves existing interactive callers untouched. Only MakeOrThrow passes false. The header comment must describe both modes. A test should check that both settings give the same portrait and signature for one page.